When the test run ends or crashes without stopping the cupsd that the test fixture starts, that cupsd keeps running as an orphan. It then gets in the way of later runs. Any cupsd a test starts should go away when the tests do, even after an abnormal exit.

ServidorCups::arrancar starts cupsd through QProcess. It runs /usr/bin/unshare with a private mount namespace, which then runs /bin/sh -c, and the shell execs cupsd. Because of the exec, the process QProcess tracks is the one that ends up as cupsd, so the normal stop path reaches it. But if the test binary dies first, from a crash, a gtest abort or a kill, nothing ever stops it. The child outlives its parent and holds on to its state.

I want the kernel to handle this. A destructor or an atexit hook would not run on a signal or an abort. So I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier. It runs in the child before exec, and the setting is kept across the execs that follow. There are edge cases. The signal is tied to the thread that forked, not the whole process, so starting the server from a worker thread that later exits could kill cupsd early. That is probably fine here, but it is worth a look. The call also needs csignal and sys/prctl.h. A test could kill the test process and check that cupsd goes away.